When a video is built from JPEG frame files and written as a Motion JPEG AVI, every frame makes a detour. It is decoded from YCbCr to RGB, handed to the AVI writer as a bitmap, and then converted back to YCbCr before the encoder gets it. That wastes time on every frame and adds a lossy colour round trip. The writer should also accept a frame that is already in the encoder's full-range 4:2:0 layout at the stream's size and pass it straight through. Frames that cannot come that way should keep working as they do today.

Today `FramePipeline::write` is the only way into the pipeline. It checks that the position increases and locks the mutex. It refuses with `Released` when the thread is gone or finishing, then waits on `m_changed` for a free slot or an error, and pops the slot. When the slot has a frame, it calls `av_frame_make_writable`; on failure it records `EncodeFailed`, pushes the slot back and returns. It then copies the DIB rows, bottom-up ones through a negative stride, padding the last pixel where needed. Finally it stores the position and key flag and pushes the slot onto `m_ready`. Only the middle part, the row copy, is specific to bitmaps.

The need is a second entry point that takes YCbCr planes, so that a JPEG decoded straight into 4:2:0 does not go through RGB. The slot handling around the copy has to be identical for both entries. Duplicating it would invite the two paths to drift, for instance in how a failed `make_writable` frees its slot. So I split it into three pieces. `takeSlot` does the position check, the wait and the pop. `makeWritable` makes the frame writable or reports the error and frees the slot. `queue` stores the sample and wakes the worker. `write` keeps its behaviour and uses these pieces. `takeSlot` returns the slot index or the negated error code, so a single int carries both and the callers flip the sign back.

For the new path I expose `takesYuv`, which is simply `m_convertOnWrite`: the pipeline already converts on write into an encoder-shaped frame, so only then is there an AVFrame in the slot to fill. `writeYuv` returns `BadArgument` unless that holds and the planes are exactly the format's width and height. It then takes a slot, makes it writable and copies three planes with `av_image_copy_plane`. The luma plane is full size and the chroma planes are `width / 2` by `height / 2`, which matches the even sizes the loader produces. There is no bottom-up flip here, because the planes come top row first.

Some edge cases need care. A position that does not increase must still fail before anything is locked. A released or finishing pipeline must still report `Released`. An error raised by the worker while we wait must come back as the pipeline's code, not as a slot index. A failed `make_writable` must leave the slot free so later writes do not starve. `m_lastPosition` must advance through `queue` on both paths, so mixing `write` and `writeYuv` on one stream keeps positions strictly increasing.

Around this, `AviMuxer` gets a `takesYuv(index)` that is false once the muxer is closed or the stream has no pipeline, and a `writeYuv` that maps a refusal to `BadArgument` with its own message. The free functions `aviStreamTakesYuv` and `aviStreamWriteYuv` go in the AVI API. On the loading side, `FrameLoader` gains `decodePlanes`, which only takes a YCbCr JPEG at least as large as the target size. The caller's `loadFrame` reports whether it filled the image or the planes, so the video writer can choose between `aviStreamWrite` and `aviStreamWriteYuv` per frame.

A test should pin down several things. `writeYuv` refuses when `takesYuv` is false and when the size differs. A repeated or lower position is rejected on both paths. Planes written to a Motion JPEG stream reach the encoder unchanged in all three planes. A sequence that interleaves bitmap and plane frames still writes every frame in order and finishes cleanly.